Error checks after reader and solver calls disagree across the code. Some test only the raised flag, some only a nonzero code, some both. A fatal error that sets a code without raising can let the run continue, while a warning code can stop it. Every such check should decide whether the run must stop in the same way.

In read_richards_soil, the checks after the node count, after alloc_richards_nodes and after init_richards_columns look only at error_state.raised. The same file already deals with a case where error_state.code is set and nothing is raised, since it calls report_error in that case. So a fatal code that gets recorded without being raised would let setup go on allocating and initializing over bad state. Other sites have the opposite problem: they return early on any nonzero code, including warnings such as err_kz_no_segments that error_is_warning identifies.

I'm adding one predicate, run_stopped, next to error_is_warning. It is true when the error is raised, or when the code is nonzero and is not a warning. Every site uses it in place of its own mix of checks. I'm not adding the code test at each call site by hand, because that would bring back the warning-code problem. A test should pin down that a warning code alone does not stop these paths, and that a non-warning code without raised does stop them.